When a test drives clCreateSubDevices through the scripted OpenCL layer, the call log records only the plain arguments. It does not show what the partition property list contained. Tests need to check exactly which property words OpenCL would read, and no words beyond the list's terminating zero. For a null list, nothing should be logged. The recording should be opt-in through the test's layer configuration.

Today a clCreateSubDevices line in the call log holds only the call's own arguments, so a test can see the property pointer but not the words it points to. I am adding an opt-in setting, log_partition_properties. It flows from the test-side config builder as a "log_partition_properties on" line, and the layer's apply_line parser accepts "on" or "off" and throws on anything else, the same way device_timers works. When the setting is on, the clCreateSubDevices log line should end with the property words. Each call keeps its five normal arguments first, so the test can slice from position 5 onward. I still need to check the layer code that writes the log line and that the config struct has the new field.

The list has to be read the way OpenCL reads it, not by scanning to the first zero. For CL_DEVICE_PARTITION_BY_COUNTS, the counts end with their own zero and then the whole list ends with another zero, so {BY_COUNTS, 2, 1, 0, 0} must be logged in full. For CL_DEVICE_PARTITION_EQUALLY the list is the type, one value, then the zero. A null pointer should add no words at all. The test places a trailing 99 after each list to confirm the reader stops at the true end, and it runs the three cases: counts, equally, and null.